The registry tests still reach every service through process-wide static entry points: StateRegistry::current(), VokraWirelessSystem::current() and currentMonitorSelection(). That makes them depend on whichever context happens to be "current". It also keeps the global accessors alive just for tests. The application is moving to contexts that are independent objects, so a test should talk only to the registry, wireless system and monitor selection of the bench it built. That way one test's state cannot leak into another, and the static entry points can eventually go away.

Today every test in this file builds a ReceiverBench, drives a scan through it and then inspects the results through globals. The scan rows and progress come from StateRegistry::current(). The channel objects come from VokraWirelessSystem::current().getChannel. The monitor's selected address list comes from the free function currentMonitorSelection(). The helper rowAddresses() takes no arguments and reads StateRegistry::current().scanRows() directly. All of this only works while the bench's context is the one the statics point at.

The need comes from the wider move away from static "current" accessors. The companion tests already show it. The app-context test renames staticEntryPointsReachTheNewestContext to contextsAreIndependent and stops comparing context objects against the statics. It checks instead that context->registry().wireless(), monitor() and settings() are the context's own objects. The spectrum and device-arrangement tests now go through fixture->registry() and fixture->wireless(). This file has to follow, or it keeps the statics alive and keeps tests tied to global state.

I route everything through the bench. I use bench.registry() for scanRows, scanProgress, startScan, channelHolder, channelHolderAddresses, stateHolder, disposeChannelHolder, updateSelectedAddressList and forceStopAllMonitoring. bench.wireless() covers getChannel and clearScanResult. bench.context().monitor() replaces currentMonitorSelection(). I could keep a module-level pointer to the current bench so rowAddresses stays argument-free, but that just rebuilds a static. I would rather pass the ReceiverBench by reference into rowAddresses and update its call sites. I need to confirm that ReceiverBench actually offers registry(), wireless() and context(), or add them there.

Some edge cases need care. In rescanDisposesStatesAndPausesAfterClosingThePort, the lambda connected to scanProgress reads the scan rows while it runs. It captures by reference, so it can reach bench as long as bench outlives scope. That holds, since bench is declared first and scope is torn down first. The connections themselves must attach to bench.registry()'s observables, or they would watch a different object. In staleHolderIsDroppedAndDisposed and selectedAddressesReachTheMonitorOnlyWhenTheCountChanges, the wireless system is cleared "behind the registry's back". That only means something if bench.wireless() is the very instance the registry consults. The app-context test's identity check on registry().wireless() is what guarantees this. The MonitorSelection reference and QSignalSpy must also point at the bench's own monitor, so the count of changed emissions stays meaningful.

The assertions themselves stay the same. The rows come out as 3 and 17 with list sizes 0, 1, 2. The progress ends at 1.0 with an empty portName. A second scan is refused while the first is at 0.01. The holder is shared per address, and OtherState survives a rescan with value 42 and a single creation. The monitor list changes only when the count changes. Only where the values come from changes. Other tests not shown that still call the statics need a look too, since removing the statics would break them.

The tests should pin down that everything a bench scan produces is visible through that bench's own registry, wireless system and monitor, with no dependence on a global. Together with contextsAreIndependent, they should show that two contexts do not see each other's scan rows, holders or monitor selections. A failure in any of these tests would then point at the context wiring rather than at leftover global state.